The oversampler still allocates on the audio thread whenever its factor changes. The conformance tests accept this by letting that one rebuild allocate while the trap is armed. That exception should go: switching oversampling factor mid-stream, as host automation does, should allocate nothing. The tests should then hold every parameter change to the same no-allocation rule.

Right now the conformance tests arm an AllocationTrap around both parameter changes and processing. Each test also creates an AllowOversamplerRebuilds. That class registers itself as the AnalogOversampler's RebuildObserver and opens an AllocationTrap::Allow between rebuildBegins and rebuildEnds. So the one allocation made when the oversampling factor changes is forgiven. Once the oversampler no longer allocates on a factor change (probably by preparing every factor ahead of time), that exception hides nothing useful, and it would let a regression slip through. I'd rather take it out than keep it and assert that rebuilds is zero. Without it, any allocation during a factor change trips the trap just like any other.

The helper is used in the parameter-sweep test and in the block-size test. It should come out of both, along with the class itself, the AnalogOversampler include in the shared support header, and the header comments about the "one allocation the audio thread may make". I still need to check whether the RebuildObserver hook in the oversampler has other users before I remove it. The tests should pin down that moving the factor parameter between its minimum, maximum and random values in the middle of a stream records zero change and process allocations.